Every response generator fills in the six-slot display-list element header by hand. Some compute the colour inline and others call PlotStyleColour, so the copies can drift apart. The frequency response generator should share one header writer with the others, keeping its output unchanged.

In GenerateFrequencyResponse, each curve's element header is written slot by slot. Slot 0 gets code 1, then objectId, then item, then the style word. Slot 4 gets the colour, computed inline as red*65536 + green*256 + blue. Slot 5 gets 2*points+1, and e[6] then takes the point count. The root locus, roots, Nichols, hybrid step and windowed generators repeat the same six assignments. Some of them use PlotStyleColour and others write the arithmetic inline. I am putting one inline helper next to PlotStyleColour and having every site call it, this one included.

The colour value has to stay the same. The inline form works in doubles, while PlotStyleColour returns an int32. For byte-sized channels the two should give equal numbers, but I want to confirm the channel types. e[6] and the ExtendAutoLimits call stay as they are. A test should check that a drawn frequency-response element still carries code 1, the id, the item, the word, the packed colour and the length 2*points+1.